On this drawing two labels collide with what is around them. The "Secagem | Dryers" caption above the dryer line runs into the drawn dryers. The "modelo G(s)" text is too long for its diagram box. Both should read cleanly without overlap, in line with similar cleanup on the other plant diagrams.

Draw calls p.Text at y=262 for the "Secagem | Dryers" caption, at size 8. The dryer ellipses have radius 18 and sit alternately at y=280 and y=322, so the upper ones reach up to y=262. The caption's baseline lands right on the top of those circles and the text probably reads over their outlines. Moving the caption to y=251 puts it clear above the tallest ellipse. I keep x=610 so it still lines up with the process line that runs along y=304.

The G(s) block is a DiagramBox 130 wide. At the default size, "modelo G(s)" probably fills or overflows it. Shortening the text to "G(s)" fixes that and matches how "e⁻ᶿˢ" is written in the box next to it. I could widen the box instead, but the signal line leaves it at x=380 and the dead-time box starts at 450, so the box geometry should stay as it is. To check the result, render the scene and confirm the caption no longer touches the ellipses and the box label stays inside its border.